M3U lists and M3U packs are written with "..\" and "\" between folders. Players on a Linux desktop such as mpv take "\" as part of a file name, so they cannot open the songs. M3U output should play on Linux and still play on Windows. The program's own lists keep their form.

Right now TListPaths::Relative always joins folders with "\". That covers the "..\" it writes for each level up and each "/" it converts in the rest of the path. It also prefixes ".\" whenever the result would be empty or would look like a drive letter. That suits our own list format, which reads "\" back. Players on Linux do not, and Windows players accept "/" as well. So M3U output should use "/". I'll give Relative a separator argument that defaults to '\\', so every caller writing own lists stays as it is. The M3U pack writer passes '/'. The guard prefix must use the same separator, so it becomes "." plus separator.

M3U text should probably also go out as UTF-8, since mpv reads it that way. That belongs in the writers, not here. Full Linux paths for other volumes and verbatim drive or network values are returned before the separator is touched, which is right. The header comment needs rewording to say this. Tests should expect "../" in the pack lists and open a pack with Cyrillic names in mpv.